Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and hand-aligned tables have drifted out of alignment. Examples are the long helper signatures, the sets of parameters in the object-count tests, and the gene and camera name arrays. The result is noisy reviews, and any later run of the formatter produces unrelated churn. The wanted outcome is that these files conform to the configured style, with behaviour, test expectations and every literal value left exactly as they are.

The object-count test file works as it is, but several of its statements are written as single long lines. These include the signature of the With helper with its two initializer lists, the opening row of the sets vector (which packs three sets onto one line), the EXPECT_EQ that compares the 2.5/5.5 series trigger against sets[6], the loop that adds three hundred user sets, the std::cout summary, and the GroupedWhole comparison. Nothing fails because of this. The problem is only that the file disagrees with the formatter, so anyone who touches it gets a diff full of unrelated whitespace.

The same drift shows up in the neighbouring files that go with this one. The kCamera and gene arrays have uneven padding. RecordSegments has an overlong signature. The anonymous struct tables in the enabling-rules tests are declared on one line. One lambda in the creature list no longer fits. I want to bring all of these into line in one pass, rather than fix this file and let the others keep producing churn.

I would rather let the formatter decide the layout than hand-wrap lines to my own taste. If I hand-wrap, the next automatic run may reflow things again, and the aim is a state that stays stable. The result will sometimes look a bit mechanical. Examples are the anonymous struct being broken into one member per line, and the SpiralSplitMergeReference lambda being spread over several lines. I accept that in exchange for a fixed point the tool will not move.

The risk is changing meaning by accident, so I need to check a few things after reformatting. Every string literal must read exactly as before. The Question() expectation is built from two adjacent literals. Its break may move, but the joined text must stay the same, including the misspelling "concist", because the test pins the program's output word for word. The "// 4 odd, 3 even" note should stay attached to the trilobyt set. The comment explaining why the 2.5/5.5 triggers equal the 3/5 ones should still sit directly above its expectation. In the reflowed arrays the entry order matters. kGenesBeforeThing, kGenesAfterThing, kGenesLast and kThingPrecedence probably drive inheritance order and which thing wins, so each row must keep its names in the same sequence, with only the padding and line breaks changing. For the same reason, the index sets[6] must still point at the fan-plus-series set, so the vector must keep its element order.

Since the change is purely cosmetic, no new test is called for. The existing tests are the check. I expect them to compile and pass unchanged. That covers the per-set comparisons between Estimate and ActualObjects in AgreesWithTheComposedScene, the even-element counts in AlternateWormTakesTheEvenElements, the figures, grouping and question text in FiguresFromTheParameters, the enabling-rules page and field tables, and the creature golden files. If any of them fails after a change that should only touch whitespace, a literal or an order was disturbed, and that is the first place to look.

After that, I want a formatter check over the touched files to report nothing left to change. That is the real acceptance criterion. Other files in the project may have the same drift and should probably get the same treatment. Whether this pass sweeps the whole tree or only these files still needs a look, so that I don't leave a partial state that draws another round of whitespace edits.